Saving an edit in Form2 copies the whole data file and the whole record grid, even in the usual case where nobody else has touched the file since it was loaded. With large files this wastes memory and time. The save should only rewrite what changed, and the file should stay replaced in one step. On failure, the shown edits must stay in place so that pressing "EDIT" retries the save.

Today saveRecordGrid reads the file into a string and compares it with edited.text(). It then builds a merged RecordGrid and returns it by value, and Command1_Click moves that result over recordGrid. So every save holds the file text, the grid, and a fresh merged copy at once. I'm changing saveRecordGrid to take the grid by reference and return a Status. On success it updates the grid itself, either by applying the edits in place or by assigning the merged grid. On failure the grid is left as it was, with its edits still pending. The fast path compares the file with grid.text() in chunks, then writes the pieces via the new vector overload of replaceFileContent.

Command1_Click then reduces to checking the Status. It reports failed->path and failed->reason, and drops the move-assignment. itemCount and the scroll maximum are still read from recordGrid afterwards, which now already holds any records appended by others. Tests should pin down three things: after a save, the grid's text equals the file; records added concurrently are still kept; and a failing save leaves the grid's edits intact.